The simulated pedal's flash can only lose a block wholesale: an unanswered block is never programmed. A real device can program a block and still lose its acknowledgement. The simulation should be able to do that too, so tests can check that resending a block that is already written still ends in a good image.

Today writeBlock counts the block and returns no reply as soon as dropThisBlock() says this block goes unanswered. Nothing is decoded or programmed in that case, so the fault always means "the pedal never saw the block". To model a lost acknowledgement, the silent decision must sit after the program step. I take a snapshot of faults() once. If the block is unanswered and silentBlockProgrammed is off, I still return early as before. Otherwise I decode, verify and program, and only after that return nothing when unanswered. I don't move dropThisBlock() itself, because it probably advances a counter and has to be called exactly once per block, before the block is decoded. The status byte now reads from the same snapshot.

The new silentBlockRepeats field belongs in the flash model, not here. Tests should pin down several cases. A block lost once, or only its acknowledgement lost once (including the last block), should still end "ok" after 23 blocks. Two losses in a row should give the timeout message after 6 blocks.